The contents window should count every question of a chosen chapter, whatever letter case it was stored in. Some banks also hold questions whose chapter is missing, empty, a number or a blob. Those entries must not hide a chapter's other spellings from its count or its marked totals. The bank total should still include every question, odd ones as well. This needs a test that holds that behaviour in place.

The existing case test in ChaptersTest only mixes letter-case spellings of a chapter. Chapter names are probably found by walking an index in order. A NULL, an empty string, an integer or a blob sorts somewhere among the text names. A lookup that stops at the first entry that is not text, or not a match, would then lose the spellings beyond it. I want one test that places all of these side by side, rather than trusting each kind of odd value to be harmless on its own. I don't want to change how chapters are matched here. This is about pinning down behaviour.

First I reset every question to X = '' and Remember = 'R', so the only marked rows are the ones I insert. I note questionsOf("Ventilation") and then add seven rows, each with X and Remember set to 'X'. Their chapters are NULL, '', 7, x'00ff', 'VENTILATION', 'ventilation' and 'zzz'. After choosing Ventilation, the status text should say the chapter has two more questions than before. It should also report bankSize() as the total, with the odd rows counted in. txtN and txtCC should each read 2, and List2 should hold 4 entries.